The desktop catalogue has no reader-facing part. A reader cannot identify herself, see her account and loans, or order a copy from the catalogue. Librarians cannot pick from closed orders. The standard feature set should include reader services, so that both readers and librarians can reach them.

StandardFeatures() builds the list of features the shell loads. Today it pushes the editing, programs, attachments and authority features, along with the others in its list, and nothing for readers. The reader windows live under gui/reader: identification (TOknoZamawiania), the account (TOknoKont) and the closed-orders list (TOknoListyZamowien). None of them is reachable until ReaderFeature is registered. Registering it here, next to the others, is how every other feature gets into the shell. Wiring it into the main form by hand would break that pattern, and the screenshot tool finds features by type through form.Find<gui::ReaderFeature>().

I put it after AuthorityFeature. That probably only affects menu order, which still needs a look. The full display now lists copies with circulation commands, so the feature has to be present for those links to work. A test should check that the feature is found and not null. It should also cover identification, opening the account on the "Wypożyczone" tab, and that ChooseClosedOrder shows the orders list after a librarian logs in.